Once a word-processor document starts converting while content is read, the only way the LibreOffice conversion ends early is its time limit. A user who wants to stop reading has to wait it out. Reading content should be stoppable during a conversion: LibreOffice is shut down promptly and the read reports that it was cancelled.

Today ConvertDocumentToText takes only the source, the target and a time limit that defaults to kConversionTimeLimit. Nothing else can make it stop LibreOffice early. ReadContent calls it for each word-processor piece and cannot interrupt it. The converter already has a path that stops LibreOffice on time-out, so a stop request can probably reuse that path. I add an overload with an explicit timeLimit and a std::function<bool()> stopRequested. The converter polls it while LibreOffice works. When it answers true, LibreOffice is stopped the same way as on time-out and OperationCancelled is thrown. An empty function means there is no stop check.

I am not adding a default argument to the existing function. A separate overload leaves current callers untouched. The header needs <functional> for this. The callback runs on the converting thread, and the comment has to say that. ReadContent gets IntakeHooks, passes hooks.stopRequested, and reports each word-processor piece through hooks.converting first. Tests should pin two things: a callback that returns true ends the conversion with OperationCancelled well before the limit, and an empty callback behaves exactly like the old call.